The app forgets where the last gallery was published. After a restart the user has to browse to the folder again, but the last export folder is remembered. The gallery folder should be kept in the preferences file the same way, and older versions reading that file must not break.

Right now the preferences file always holds five fixed lines, and the export folder follows as an optional sixth line. `parse` matches each line's key against the known keys and keeps the value. `format` writes the export folder only when it is present and not empty. An older reader skips keys it doesn't know. That makes an optional keyed line the natural place for the gallery folder too. Changing the fixed block would break earlier versions. I add a key and an optional `galleryFolder` in `Values`. `format` writes it after the export folder, under the same non-empty condition. `parse` picks it up in another branch next to the export one.

The store also has to change. `load` should rebuild the session's gallery folder from the saved path. `save` should write it only when it is still a folder, the same rule as for exports. Tests should pin down several cases. A round trip keeps both folders. An absent or empty gallery folder writes no line. The gallery line comes after the export line. A file without it still parses. A file with only the gallery line works too.